The Python bindings can give price, implied volatility, and the full first-order Greeks set for an option batch. They cannot give second-order Greeks that one model/quantity pair asks for together, such as several cross-derivatives in one call. Users who want those now compute them themselves or make extra passes. The bindings should return them straight from the same batched fill, on both the serial and the pooled paths.

Today `Fill<M, Q>` decides its output width in one way only. It is `kGreekCount` for `Quantity::greeks` and 1 for everything else. `operator()` then sends the range to `price_range`, `iv_range` or the Greek kernels. There is no route for a quantity that yields a small fixed group of second-order outputs. I plan to have the model/quantity pair map at compile time to a set of second-order outputs, through `second_set(M, Q)`. When that set is nonzero, the output count becomes `second_count` of it, and the fill calls one `simd::second_order_range` with `out.data()`. That avoids a branch for each Greek. Because it is `if constexpr` and the existing branches stay as fallbacks, price, iv and greeks fills compile exactly as they do now.

The out array has a fixed size, so I add a `static_assert` that `kOutputs` fits within `kMaxOutputs`. This has to hold for every instantiated pair. The caller that allocates the output columns probably needs to take its count from `Fill::kOutputs` and not assume 1 or `kGreekCount`, so I'll check that. Degenerate options (t <= 0 or NaN) need step values. The forward/discount step is being split out so it can take a different discount rate. Tests should compare each second-order column with finite differences. They should also cover expired and NaN inputs, and check that the serial and pooled results match.